The PriceListParser test and the fuzz target each carry their own copy of the same routine. It parses a price list in chunks of a given size, then collects every stored record with its category id first and fields 2 to 5 decoded. Keeping the two copies in step is error-prone. I want one shared test-support helper that both use. The test should still be able to assert that the file opened and that parsing succeeded.

Today the test's `parse` lambda builds a `LineReader` with the chunk size and checks that `open` returns `Opened::Ok`. It then runs `PriceListParser` over a vector of `Kategoriya`. For each category that has a `Baza`, it builds the scrambler decode table from `KodRnd`. It then walks records 1 to `KolTovarov`, taking field 2 raw and decoding fields 3 to 5. The fuzz target's `parsedGoods` does exactly the same walk. The only difference is that it returns an empty list when opening fails and ignores the result of `run`. Two copies of the decode loop can quietly drift apart. If one changes, the chunk-independence check in the fuzzer and the one in the test would stop comparing the same thing.

I plan to move the routine into a header under tests/support. The helper, `parseGoods(path, chunk)`, returns a small struct with the records plus flags for `opened` and `stored`. I return flags rather than asserting inside the helper, because the fuzzer cannot use gtest macros and must stay silent. The test still gets `EXPECT_TRUE` on both flags. The fuzzer compares only `.records`, so when opening fails both sides still give empty lists, as before. Both files then drop their includes of `PriceListParser.h` and `Scrambler.h`. The fuzzer also drops `LineReader.h`, and I probably need to check that it still reaches `LineReader::kDefaultChunk` through the new header. The existing assertions, twelve records read whole and the same records at every chunk size, should pin the behaviour down unchanged.